All of the program's state lives in one flat parameter bag and a separate particle-array global, reached through free helpers. Run settings, physical constants, frame counters, thermostat state, the dead-particle reserve and feature switches sit side by side, so nobody can tell which field belongs to which concern or who is meant to change it. I want that state grouped by concern inside a single simulation object, with the particle storage and its live-count helpers belonging to it. The physics tests must keep passing with unchanged assertions, now written against the grouped state.

These render-physics tests set up a cloud the way a new render does, then drive it frame by frame. Today they include sim/state.h and write straight into the global `params`: baseName, randomSeed, dustTemperature, ccple, coolingState, timeStep, simTime, currentFrame, wallOn, numDeadParticles, and more, all at the same level. They reach the grains through `arrays.particleArray` and call the free functions `particles()` and `liveCount()`. The step helper advances `params.simTime` by `params.timeStep` and bumps `params.currentFrame`.

The trouble is that flat struct. The tests already show how mixed it is. The thermostat test touches ccple, ccpleTarget, ccpleAverage and coolingState. The firing test touches numDeadParticles and deadSpeedFraction. The wall test toggles wallOn and apparatusFieldOn. Nothing in a name like `params.ccple` or `params.wallOn` tells a reader that one is thermostat state and the other a switch. I am splitting the state into groups under one object `sim`: `run` for name, seed and run mode; `model` for the physical quantities, time step and total charge; `clock` for frames, write and analysis frequencies and sim time; `thermostat`; `reserve` for the dead particles; `switches` for the on/off flags; and `arrays`. `particles()` and `liveCount()` become members.

I could instead make each group its own global. I prefer a single object. Tests, the play-mode one among them, reset everything at once through `test::resetProgramState`, and one object is one thing to reset. The live count also depends on both `numParticles` and `reserve.numDeadParticles`, so the helpers need to see across groups. Keeping `numParticles` at the top level of `sim`, rather than forcing it into a group, reflects that it sizes the arrays and is shared by everyone.

Some placements need care. `coolingState` becomes `thermostat.state`, since the prefix is redundant once it lives in the thermostat. `timeStep` sits in `model`, because the menu halves it as a physical choice, while `simTime` sits in `clock`. `totalCharge` goes to `model`, and `deadSpeedFraction` and `deadParkY` go to `reserve`. The play-mode test sets `run.runMode` twice around `openDataSetForReading` and reads `clock.framesToCalculate` back as 4, so the reader must fill the same fields the writer used. Other readers and writers of these fields, including the thermostat code, the time-step tests and the cooling-history tests, switch to `sim.` at the same time. Every file that included sim/state.h needs the new header, and the reset helper probably has to reinitialise `sim` instead of `params` and `arrays`; I still need to look at it.

This is meant as a pure relocation, so the tests' numbers and expectations stay exactly as they are. The thermostat test still runs 6000 steps and averages over the last 2000. The fired-grain test still checks that the slot count is conserved every step and that the reserve returns to 3. The wall test still counts grains on or beyond the wall through `printStatusLine`. The play-mode test still compares every stored slot across four frames. Any change in these outcomes would mean a field was mapped to the wrong group or lost its reset.

The tests that pin this down are the existing integration ones, with identical assertions. They cover thermostat convergence and holding, a fired grain crossing the cloud and landing in the detector file past 5 apparatus radii, hot grains staying inside the wall, and a play-mode round trip of stored positions. Between them they use every group, so a mis-wired field will show up.